The test that sells one receipt line through the operation pages is written out twice: once in the header-pages emulator tests and once in the header-pages GUI tests. The two copies must change in step and can drift apart. Both suites should share one way to sell the standard "Chleb" receipt and read back the last printed document.

Today `HeaderPagesOnPrinter::SellOne` builds a `TPageRunner` over `kx_`. It sends page 7 with its start values. It then fills page 8's "Lines" grid with one row, Chleb, 1, A, 3.50, 3.50, and sends page 10 with Total 3.50 and Cash 5. After a printer status check, it returns the plain text of the last document on the emulator's roll, or an empty string if the roll is empty. `HeaderPagesGui` holds a word-for-word copy. I want that body in one shared test-support helper that takes the controller and the emulator. Each fixture's `SellOne` then becomes a one-line forward to it, so the test bodies stay untouched.

The helper has to keep the empty-roll guard and the final `CheckPrinterStatus`. The emulator runs on its own thread, and the status check is what makes sure the sale has been carried out before the roll is read. Both fixtures need the new header included. The shared helper should give exactly the result each copy gave before, so the existing header tests pin it down.